The lock screen's segment clock does not always show whole digits. A static control paints its own face when new system colours reach it through the lock window, when its window text is set, or when it is enabled or disabled. After that the clock shows that face, or half-drawn digits, until every digit happens to change. Ticks also wait for a paint message instead of reaching the screen at once. Every frame the clock shows should match a whole repaint of the same text. This should hold through ticks, exposed parts, layout changes, new colours and these messages, and at any control size.

Today `SetText` works out which glyphs differ with `ChangedGlyphs`. When a comparison is possible, it keeps the new glyph list and calls `InvalidateGlyphs`, which lays out the cells for the client rect and invalidates each changed cell with erasing. Otherwise it sets `m_bModified` and calls `Redraw`, which invalidates the whole window. So a tick is only a dirty region, and it reaches the screen on the next `WM_PAINT`. The existing test checks just that. After one tick, the update rect must start at or beyond `50 + 2 * 165 - 2`. At the first hour it must span the full width. A read of the screen must match a printed copy.

The weakness is that the display lives on top of a static control, and that control draws itself on several messages the display does not handle. I mean `WM_SYSCOLORCHANGE` forwarded by the lock window, `WM_SETTEXT`, `WM_ENABLE`, and probably `STM_SETICON` and `STM_SETIMAGE`. When that happens, the pixels outside the changed cells are no longer ours. The next partial repaint only fixes one or two digits. I plan to handle those messages in the display so they force a full recompose. I also want a tick to copy the changed digits from a composed offscreen image straight onto the screen. That drops the round trip through `WM_PAINT`, and it is what the benchmark now times as "a tick".

I could keep the invalidation approach and add a full `Redraw` for each stray message. But a tick would still depend on the message queue, and the lock screen test shows ticks queueing behind posted messages. Copying at once keeps a tick self-contained. The cost is that the composed image must stay valid. Anything that can make it stale has to clear it. Layout changes, new colours, a resize, a system colour change and the static-look messages must all go back through `Redraw`, which marks the image as not composed.

Several edge cases need care. The first hour and the wrap back to a day's start change the number of glyphs, so every cell moves and only a whole repaint is right. The comparison is skipped after `m_bModified` and for `"?"`. `SetColours` must discard the kept glyphs, or the next tick copies digits in the old ink. Fractional sizes matter too, because cells may share edge pixels when a glyph unit is not a whole number of pixels. A copied cell must then look exactly like the same area in a full paint. A part that is exposed while the clock runs must repaint from the composed image, not from whatever is on the screen.

The test should replace the dirty-rect checks, since a tick leaves no update region at all. After each tick, `GetUpdateRect` must return false, and the screen must equal a `Print` of the whole control. I scribble white over the first third of the control, then tick. Pixel (2,2) should still be white, which proves only the changed digit was copied. Invalidating that third must then restore it. I then walk through the ticks at ten minutes and 59:59.9, the first hour, 23:59:59.9 and the wrap, and new colours. I also send `WM_SYSCOLORCHANGE` to the host's parent and call `SetWindowTextW` and `EnableWindow` both ways, checking each frame.

All of this runs at `kWidth` by `kHeight` and at 601 by 157, so both whole-pixel and fractional scaling are covered. The loop resets the size and colours on each pass. Separately, a lock screen test should check that the clock keeps counting in whole digits after a posted system colour change.